The command-line patcher prints its own progress lines on standard output, but the logging setup always attaches standard output as well. Log records end up mixed into that progress output. The patcher should be able to send its log records to the log file only, while other callers keep both.

Today setup_logging always builds an stdout_sink_mt with the record formatter and pushes it onto the process-wide logger, ahead of the basic_file_sink_mt for the log file in the configuration directory. No caller can opt out. The command-line patcher owns standard output for its progress lines, so every record lands in the middle of them. A caller could strip the console sink afterwards, but that couples it to how sinks are ordered. Instead I'll add a third parameter to setup_logging, a small enum class LogToStandardOutput with yes and no. An enum reads better at call sites than a bare bool. The parameter defaults to yes, so existing callers behave as before.

In the implementation, the console sink is created only when the enum is yes, and the file sink is always pushed. The early return when sinks already exist stays as it is, so a second call with no still leaves an earlier console sink in place. The patcher has to call setup_logging with the no value before anything else sets up logging, and I still need to check where that first call happens. A test should confirm that with no the logger ends up with exactly one sink, the file. With the default it should get two sinks, and records should still reach the file.